The spheroid records work out their own file names, check whether a name can be stored, build their paths in the record folder and list their files, all with private code. Other kinds of stored records follow, or should follow, the same naming and validation rules, and keeping separate copies means the rules can drift apart: a key accepted for one record type could be refused or placed differently for another. Spheroid records should keep saving, loading and listing exactly as they do today, but with one shared set of rules that every record type uses.

Right now the spheroid code has its own private helpers in an anonymous namespace. FileTitle strips the folder (anything up to the last backslash, slash or colon) and the extension after the last dot. RecordPath joins RecordFolder(), the title, a dot and kExtension. IsUsableFileTitle refuses an empty title, control characters below 0x20 and any of the characters \ / : * ? " < > |. IsStorableLine refuses text containing a newline or longer than CStdioFile::kMaxLineLength. Save also builds a default key from m_Name, adding "_" and m_Country when the country is not empty, and SpheroidRecordFiles globs the record folder for the extension.

None of this is specific to spheroids. It is the general policy for how a named record becomes a file, and any other record type that stores files the same way probably needs the same rules. I plan to move these helpers into a shared unit next to config_file and data_folders, so each record type includes it and the rules live in one place. Because the extension is the only spheroid-specific piece, the shared path builder and file lister take it as a parameter; RecordPath gets the extension as a second argument and RecordFiles takes kExtension. The name-plus-country key gets its own helper, RecordKey, since other records with a name and a region probably build their keys the same way.

I could leave the spheroid copies in place and have other types copy them again, or keep them here and expose them from the spheroid header. Copying is exactly the drift this work is meant to stop, and exporting them from the spheroid code would make unrelated records depend on spheroids. A small neutral module is the cleaner choice. The byte layout offsets and TakeDouble stay in the spheroid file because they describe its binary format.

Behaviour has to stay identical. The shared FileTitle must still treat colon as a separator and cut only at the last dot, so a title like "a.b.ext" becomes "a.b". RecordKey must return the bare name when the country is empty, with no trailing underscore. IsStorableLine must keep its limit at kMaxLineLength inclusive, and RecordFiles must return what the old FindFiles pattern returned. I still need to check whether other record sources already have similar helpers, possibly with slightly different rules, and switch them over, reconciling any differences on purpose rather than silently.

Tests for the shared unit should pin down FileTitle with backslash, slash and colon paths, names with several dots and names with no extension; IsUsableFileTitle refusing empty strings, each forbidden character and a control character; IsStorableLine at exactly the maximum length and one over; RecordKey with and without a country; and RecordPath producing the folder, title, dot and extension. A spheroid round trip through Save and Load, plus a check that the saved file appears in SpheroidRecordFiles, confirms nothing changed for callers.